Workbooks exported from a project carry the project's Windows font faces straight into the cell styles. Russian columns name "Arial Cyr" and Greek ones "Arial Greek". Those faces exist only on Windows, so on other systems the spreadsheet program silently substitutes, sometimes badly. Exported cells should name faces that really exist. CJK character sets should get a suitable CJK face, and a face the translator deliberately chose should be kept. The header row should also be easier to work with: bold, frozen while scrolling, and filterable across every column and data row.

Today the export writes the face name recorded for each language straight into the font of that language's cells. The existing test pins this down: cells in the Russian column read back "Arial Cyr", the Greek column reads "Arial Greek", and the Id column merely differs. Those names come from the Windows world, where the "Cyr" and "Greek" suffixes pick a code page. On any other system they name nothing, so the reader falls back to whatever it likes. The header row gets no special treatment, so scrolling loses the column titles and there is no filter.

For fonts I want one function, `workbookFontFace(face, charset)`, that turns a project face and its character set into a face to write. Faces known to be Windows-only map to a single default face, `kWorkbookDefaultFace`, and the match ignores case, since "arial greek" must go the same way as "Arial Greek". An empty face maps to the default too. A charset alone can call for a particular face even when the face is plain "Arial": 0x80 (Japanese) gets "Noto Sans CJK JP" and 0x86 (Simplified Chinese) gets "Noto Sans CJK SC", because the default face probably lacks those glyphs. Any other face, such as "Liberation Serif", passes through unchanged.

I prefer this to two cruder options. Dropping fonts entirely would throw away a translator's deliberate choice. Mapping purely by charset would do the same. Keeping the face unless it is a known Windows-only name, or unless the charset demands a CJK face, respects the project while giving a result that renders. It also keeps the mapping in one small, testable place instead of inside the writer. The existing five-column test then changes its expectations: the Russian, Greek and Id cells all read back the default face.

For the header row, the first row's cells get a bold font. The sheet view gets a frozen pane split after one row (ySplit 1) with no column split, so only the titles stay put. An autoFilter reference runs from A1 to the last header column and the last data row. That last row is derived from `WorkbookExport::FirstDataRow` plus `rowsWritten`, so it follows however many texts were exported. Data cells must stay non-bold, so the header needs its own style rather than sharing one with data cells.

That last point touches the marker. Its style-reuse test relied on a marked plain cell looking like a header cell and borrowing that style. Once the header is bold, that borrowing would make marked plain cells bold. That test has to mark a plain cell in the first save so the second save has a non-bold style to reuse, and the marker's style matching still needs a look to be sure it never picks the bold header style for a plain cell.

The new export test should read the sheet and styles parts out of the zip with pugixml. It should check that the pane state is "frozen", that ySplit is 1 and that xSplit is absent, and that the autoFilter ref ends at column F and the computed row. For each header cell A1 through F1 it should resolve the style index through `cellXfs` to its `fontId`, then through `fonts`, and expect a `b` element. D3 and F3 should not have one. A separate font test covers case-insensitivity, the empty face, both CJK charsets and a face that passes through.